Every test binary picks its own startup: some use the GUI main macro, some the GUI-less one, some the app-less one, and the relative-date test has a hand-written main(). There is no single place to give all tests the same start-up, so every file has to be touched whenever that needs to change. All test programs should start through one shared project entry point. The relative-date test must still run with the locale unset.

Right now each test file ends with whichever of QTEST_MAIN, QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN the author chose. tst_RelativeDateFormatter is the odd one out. It writes its own main() so it can put LC_ALL=C and unset LANG and LANGUAGE before the QCoreApplication is built, because the process locale is read only once. I want one shared header with a BRISKO_TEST(Class) macro that every test includes first and uses in place of the QTest macro. Then any later common start-up changes in one spot.

The relative-date test can't keep its own main() once it uses the shared macro. QTest has a hook for this: a static initMain() on the test class that the QTest main macros call before the application object exists. So I move the environment setup into a public static initMain() and update the comment in processWithoutLocaleIsRussian to match. I still need to check that the expansion of BRISKO_TEST really calls initMain() before the application is constructed. I also need to check which application type it creates. Widget tests such as tst_WindowDialogs and tst_MainWindow need a QApplication. Tests that used the app-less macro, like TestAppSettings and TestScanModel, will now probably run with an application object present, and they should still pass that way. The check to keep is processWithoutLocaleIsRussian: QLocale::system().name() must be "C" and userLocaleName() must fall back to ru_RU. If it fails, initMain() is not running early enough.